Window places written to the position file record only the client area, so a window reopened from them drifts and shrinks by its frame. The stored left, top, width and height should describe the whole window, frame included, so a window returns exactly where and as large as it was left.

The card window test now records 410 by 330 for CUSTOMFORM after setGeometry(120, 140, 410, 330). That is the client size, not the window as the user sees it. Reading those values back as a frame position puts the window in the wrong place, so the saved place has to be the frame geometry. The reopened second card should still get a client size of 410 by 330. So saving and applying have to agree: the frame goes into the file, and the frame is subtracted again when the window is placed.

The test should not hard-code the frame. It should take first.frameGeometry() before closing and compare WIDTH and HEIGHT to it. That holds even on a platform with no frame. WINDOWSTATE should stay 0. Probably the other placement tests, such as the text window and legend, need the same treatment, and windows not yet shown need a frame taken from the main window.